Genera_Poliza_Tabla currently does nothing except refuse with "Esta función no está disponible en esta versión." It should really generate policies from the configured templates for a table and document. Any failure inside the template routines should report, as its error text, the name of the routine that actually failed (for example Genera_Poliza) rather than a generic member name.

Today `guarded` runs a body and, on a `std::exception`, builds `contexto.Error` from `source_name(member)`, then `breaks` CrLf line breaks, then `failure.what()`. That ties every error source to the "ledgerNova.dll - <member>()" form that `source_name` produces. The template generation code I am bringing in has its own source string, "ledgerNova.dll - Genera_Poliza()". It is an internal routine, not a member of the class, so the member-based form does not fit cleanly. I may also want other literal sources later.

I will split the helper. `guarded_as` takes the source text verbatim and keeps the same break-and-message layout. `guarded` becomes a thin wrapper that passes `source_name(member)` through and forwards the body, which needs `<utility>`. Existing callers such as the constructor's "Class_Initialize" keep exactly the same output. I prefer this to adding a flag to `guarded` or duplicating the try/catch in the templates code. A test should check that `guarded` still yields source, N CrLfs, then the message, that `guarded_as` uses the given source unchanged, and that a body returning false without throwing leaves the error alone.